The data-access and record functions now report failure by throwing a kind of QvNFeError instead of returning false and filling a QString. The tests still call them the old way, with an error pointer and a boolean check. The shared test helpers need a short way to check that a call runs, that it is refused with a given kind and message, and to fail from helpers that cannot return at a QVERIFY.

Today the test helpers header gives only QVNFE_FAIL_TEST, which marks the running test failed for helpers that cannot return a value. Many checks are written as "QVERIFY2(Func(..., &error), qPrintable(error))" or "if (!Func(..., &error)) QVNFE_FAIL_TEST(error)". Once the functions throw, those forms no longer compile, and try/catch blocks in each test would be noise. So I want three macros in the header, each wrapped in do/while(false). QVERIFY_RUNS runs the call through reasonOf, which yields an empty string on success, and hands any message to QVERIFY2. QVERIFY_REFUSED(Kind, reason, call) uses reasonOf<Kind>, stores the message in the caller's variable for later QCOMPAREs, and fails with "no Kind was thrown" if nothing came out. QVNFE_RUN_OR_FAIL is for helpers returning values: it calls QVNFE_FAIL_TEST without returning. The header needs to include qvnfe_error.h, and reasonOf probably lives there, which still needs checking.

The call goes inside a capturing lambda, so a braced block of several statements works too. An assignment like "found = loadByKey(...)" also works. Tests should pin down both outcomes: a missing order gives DatabaseError with the exact message, and valid inserts run clean.